The TreeSelect test fixture points the global node window factory at its own tree factory and never puts it back. After each test, the global still points at a destroyed object. Tests should leave every global hook as they found it, so test order cannot matter.

Today the TreeSelect constructor calls shell::setNodeWindowFactory(&treeFactory) and nothing undoes it. When the fixture ends, treeFactory is destroyed but stays installed until the NodesFixture base tears down. If the base only resets the factory (to null or to its own), there is a window where the global pointer dangles. A later fixture or test could also inherit it. Other tests are moving to platform::ScopedHook for exactly this, so I use that here too instead of a hand-written destructor. The base fixture's factory is what this fixture replaced, so the hook should restore &factory rather than null. The base's own teardown probably expects its factory to be the one installed, but that still needs a check.

Member order matters. The hook must be declared after treeFactory, so it installs after treeFactory exists and restores before treeFactory is destroyed. With that, the constructor is no longer needed. A test should check that once a TreeSelect fixture ends, the installed factory is the base fixture's again and not treeFactory.